When the ReportSlaveID test for an identity too large for the buffer fails, the failure shows only one field at a time: result, request count or reported capacity. Make one report show all three values together so a failure is easier to diagnose.

In IdentityTooLargeForTheBufferNeverOverrunsItOnRetries, for each given capacity the test checks three things separately. The first is o.result, which should be 1 only when given is 4. The second is o.requests.size(), which should be 1 for 4 and 3 otherwise. The third is capacity, which should come back as 4, with a streamed note saying "the size the reply needs". These are not independent: a wrong result usually goes with a wrong retry count or capacity. Reading three separate failures, each out of context, is clumsy. Other tests in this suite are moving to combined comparisons with std::tie or std::tuple, so I'll follow that pattern here.

I'll compare std::tuple(o.result, o.requests.size(), capacity) with the expected tuple. For the comparison to compile, each pair of elements has to be comparable: int with int, size_t with unsigned, and unsigned char with int. The streamed message about capacity can't attach to a single field anymore, so it becomes a comment. The buffer-overrun check on the trailing '#' bytes and the "T5v2" content check stay as they are.